In the graph dialog, the wheel's row-by-row rules (step the table one row, or move the focus to the next row at the end) only take effect when the wheel turns over the dialog itself. Over the table cells, where the user is actually pointing, the wheel does not reliably follow those rules. Wheel turns over a cell should behave exactly as over the rest of the window while a cell has focus. When no cell has focus, the wheel should behave as it does today.

Today `wheelEvent` on `CGraphDlg` holds all the logic. It asks `FocusedCellRow` for the focused cell and falls back to `QDialog::wheelEvent` when there is none. Otherwise it accepts the event and takes one step: `angleDelta().y() <= 0` means one row down. It moves the vertical bar, or moves the focus to the neighbouring row when the bar is already at its limit, then calls `Refresh`. A wheel event over a cell goes to that cell widget first, and it probably never reaches the dialog's handler cleanly. Rather than subclass the cell type just to forward wheels, I install the dialog as an event filter on each cell in `CreateTable`. The body of `wheelEvent` moves into a private `Wheel(QWheelEvent&)` that returns false when no cell has focus. Both the filter and `wheelEvent` call it, so the rules live in one place.

In the filter I return true only when `Wheel` handled the event. Otherwise I defer to `QDialog::eventFilter`, so a wheel over a cell with nothing focused gets its usual treatment. If that event then propagates to the dialog, `Wheel` just returns false again, which is harmless. A handled event stops at the filter, so a turn is never applied twice. The header gains the `eventFilter` override and the `Wheel` declaration. I also make `accept` public with a comment. The chart view gets `Qt::NoFocus` so it cannot take focus away from the cells, which is what the wheel rules depend on. A test should focus a cell, send a wheel event to a different cell widget, and check that the bar moves by exactly one (or the focus moves at the limit). With no cell focused, the bar should stay where it is.